The saliency network always hands back its map at the size of the image it was given. A caller that runs it on a small patch (for instance a crop it wants a closer look at) but needs the answer at another size must resize afterwards. That costs a second resample, and the choice between area and linear interpolation gets made for the wrong size. Callers should be able to ask for the map at any size they name, with the image's own size as the default. The network's fixed input side should also be visible to callers, since they size their patches around it.

Today `saliency` feeds the image through `inputBlob`, reads the 320-square output and resizes it to `bgr.size()`. It uses INTER_AREA when both of the image's sides are at most `kSide` and INTER_LINEAR otherwise. The 320 is a file-local `kSide`, so no caller knows the side the network works at. I am moving that value into the header as `kNetworkSide`, noting there that a 448 input fails in OpenCV's concat layer, and making the local `kSide` an alias for it. That keeps the blob code and the output-size assert unchanged.

For the output, I am adding a `cv::Size size` parameter that defaults to empty. When it is empty it becomes `bgr.size()`, so every existing call keeps its exact behaviour. The shrink test then has to read the requested size, not the image's, because the interpolation choice depends on where the map ends up. I prefer this to having callers resize the returned map, which would mean resampling twice and possibly with a poor filter.

Tests should check three things. A default call still gives a map at the image's size. A named size gives exactly that size, both below and above 320. The result is byte-identical across OpenCV thread counts.